The layout description language can't express several archive formats that still need built-in readers. It only knows fixed-size records whose name sits in a fixed field or is made up. Some formats put a NUL-ended or length-counted name after each record's fixed part, so every next record starts after that name. Others keep the size word twice, need a row's Pos to point at a word inside the record, hold duplicate names, or want their own wording when a file is too short for the header. Descriptions should cover these cases, so shipped descriptions can take over from the built-in readers.

Today `ReadRecord` accepts only `size`, `start`, `length` and `name` under `[record]`. The name must have exactly one of `at` and `pattern`, and every record is assumed to be `recordSize` bytes, one after another. The reader lists rows from that fixed stride, and the short-header message is always built as "a " + name + " header". That fixed stride is the real obstacle. A format whose name trails the fixed part has no stride at all: each record's place depends on the name before it. The smaller gaps are a size word written twice, a Pos that should point into the record rather than at its first byte, entries that share a name, and header wording.

I will add keys to the description rather than write another C++ reader. The goal is for shipped descriptions to replace built-ins, so the listing side needs a general walk over following names. That walk reads the fixed part, then the name (bounded by its counted length when there is one), then moves on past the name. On the parsing side, `name.follows = true` has its own branch that returns early. It allows only an optional `length` table, which takes `at`, `width` and `endian` and must lie inside the record. Any of `at`, `width`, `pattern`, `first`, `log_pattern`, `log_first` or `numbered` alongside it is refused by name.

A following name also cannot combine with anything that works out record places from elsewhere. That rules out `record.start.follows`, `table.after_data` and `table.count_from_length`, because where a record lies is known only once the names before it are read. `startsFollow` is set earlier in the same function. `tableAfterData` and `countFrom` come from the table section, which is probably read before the record one, but I still need to confirm that order. Otherwise these checks would see defaults. A `length` given without `follows` is refused with "`record.name.length` needs `follows = true`".

The other keys are smaller. `pos_at` is bounded by `recordSize - 1` and defaults to 0, so existing layouts keep their Pos. `also_at` on `start` and `length` is an optional second offset with the same width, checked by the same `inside` lambda. Only a rebuild writes to it, and the listing reads the first place. `numbered` is a pattern read with first number 1 and is only meaningful with `at`. With `pattern` it is refused as needing `at`, since made-up names are already distinct. `rows.too_short` fills `headerText`, whose default is the old "a NAME header" string, so current messages stay the same. The listing then has to use `d.headerText` instead of building its own string.

Edge cases: an `also_at` whose word would run past the record end, which `inside` catches. A negative `also_at`, which the number reader rejects. A `pos_at` equal to the record size. A counted name of length zero, where the walk should skip reading the name entirely. And a count larger than the records that fit: the walk has to stop and report damage, not read past the file.

Tests should pin each refusal with its exact place and text. That means `also_at = 14` on a 4-byte length in a 16-byte record lying outside, `also_at = -8` being refused, `pos_at = 16` being "at most 15", and `follows` with `at` and `follows` alone in the base description that has `table.after_data`. It also means `length` without `follows`, `numbered` with `pattern`, and a `numbered` pattern with no '#'. A registry test should fix the order of layouts and which ones are shipped now that GRP, PAK and WAD come from descriptions.